In a shared solution, the undo history has two problems. The first: the user can undo a step whose records they have sent but the server has not yet relayed back. The inverse then races the original edit and can leave replicas out of step. Undo should refuse such a step with a clear message until every record of it has come back. The second: switching the current version changes what gets saved, but the history still reports the document as clean. It should report it as modified, and no undo or redo should be able to bring back the "saved" state.

In CUndoHistory today, NoteSent records each sent record in m_pendingOwn with the serial of the open step, or 0 when not recording. TakeOwn matches a relayed record against that queue. It drops the matched entry and everything before it, since those earlier records were refused. Undo checks only CanUndo and the conflict test. Nothing tracks whether a step's own records are still travelling. If I undo immediately after an edit, the undo records may reach the server before the edit itself does.

I want to count outstanding records per step with an inFlight counter on Step. NoteSent increments it on m_open when a serial exists. TakeOwn decrements it for every entry it discards, both the refused ones and the matched one, because none of them will come back. The decrement clamps at zero. TakeOwn also emits changed() when the serial is nonzero, so the UI's undo state refreshes. Step lookup by serial already lives inline in Append, so I'll pull it into stepOf() and use it in both places. It checks the open step when m_depth > 0, scans closed steps from newest to oldest, and returns nullptr for serial 0. Undo then refuses a step with inFlight > 0 and says "Cannot undo yet: the edit is still on its way to the server." An alternative is to block or queue the undo. A refusal is simpler and matches how conflicts are already reported.

Edge cases need care. When the sink fails to send, the record never returns, so submit must call TakeOwn itself or the step stays stuck forever. Entries can also fall off the 100000-entry cap in NoteSent, and I should check whether that leaves counters stuck. When a step was already cleared, stepOf returns null and nothing is decremented.

For version switching, I'll add ForgetClean, which sets m_clean to -1 and emits changed(). SetCurrentVersion calls MarkModified and ForgetClean, because the history holds no step that reverses the switch. Tests should pin down several things: undo refused while a record is pending, allowed once it is relayed, the failed-send path clearing the count, and IsClean false after a version switch even after undo and redo.